Our GUI and device-simulation tests each pick their own wait timeouts: 8000, 10000, 5000, 4000, 3000 ms, scattered across files. These numbers are not tuned to anything. They are only there to stop a hung test from blocking the run forever. Because they differ, a slow or loaded machine can trip the shorter ones and make tests flaky, and nobody can tell which number is meaningful. I'd like every "wait until this happens, or give up because something hung" bound in the test suite to use one shared value, so it is consistent and can be adjusted in one place.

In this preset panel test fixture, pollUntil defaults to 8000 ms and waitForActions to 8000 ms. The test about status replies before any preset waits 4000 ms on sim.waitForReceived. The poll-status test uses 10000 ms for saves to arrive and 5000 ms for the queue to drain. The doc comment on pollUntil even says the bound is only there for a starved machine. None of these are expectations about device timing, because the clock here is controlled and doesn't advance. They are purely hang guards, and their differing values are arbitrary. The shortest ones are the most likely to fail spuriously under load.

I'll use a single constant, apptest::hangBoundMs, from the shared test support header, and put it in every one of these spots. Other test files do the same thing: the IR loader's waitForFinalStatus, the Pd7 component test's waitMs, the connection panel and shutdown tests' waitForReceivedCount calls. Some of those files use hangBoundMs unqualified, probably through a using or because they sit in the namespace, so I need to check that the name resolves in each one. I'm not just raising each literal to something larger. That would keep the scattering in place, and the next tweak would again touch many files.

I have to keep real timing values separate from hang guards. Advancing the fake clock by CommThread::transactionTimeoutMs + 1 is a real protocol value and stays as it is. The pollUntil comment should drop the "bound for a starved machine" aside, since the shared constant now carries that meaning. Behaviour on the passing path doesn't change. The only difference is how long a broken test waits before failing. So the test to care about is that the suite still passes and that a deliberately hung condition still fails within the shared bound instead of blocking.